Copying an RIzrSisTokPodatkov leaves the copy's converter writing into the original object's underlying handle stream instead of the copy's own. Once the original is closed or destroyed, the copy writes through a stale target. A copy should aim at its own stream.

The test in RPretvornikToka shows a stream that wraps a handle-backed system stream, reachable through VrniSisTok(), with a converter whose target is reported by VrniCilj(). When the object is copied, the converter member is probably copied memberwise. Its stored target pointer then still refers to the source object's system stream, not the copy's. That is a dangling-pointer hazard if the original is closed through Zapri() while the copy still exists. The fix belongs in the copy constructor, and probably in copy assignment too. After the members are copied, the copy should re-aim its converter at its own system stream. I prefer that to forbidding copies, because callers may already copy these objects.

The test should pin the identity directly. After copying a stream whose handle was re-attached via UporabiRocico, &kopija.VrniSisTok() must equal kopija.VrniCilj(). The test's existing checks still run afterwards: closing the original still closes the handle, and the file contents stay "3 lines!".